The show's resources file currently mixes two jobs. It holds the scroll message and the start-up steps that cut the logo and make the font, and it also carries the whole embedded image table and the step that loads those images into sprites. This makes the file harder to follow. Image loading should live in its own unit, leaving this file with the message and the start-up steps only. Code outside the display internals also needs to look up a loaded sprite by id. Start-up behaviour and the images loaded must not change.

Today this file declares the extern Embedded* byte arrays and their sizes. It builds `ShowImages`, a table of `ShowImageCount` entries that pairs each sprite id (loading picture, bouncer, the two stars, trail, logo) with its bytes. `LoadShowImages` walks that table and calls `LoadSpritePng` for each entry. The same file also holds `ScrollMessage` with its `static_assert` on length, and `CutLogoLines`, which works from the loaded logo picture. In the display code, `FindSprite` sits inside the anonymous namespace, so only that translation unit can use it. It returns nullptr for a negative id or one at or past the end of `spriteTable`.

I'll move the extern declarations, the table and `LoadShowImages` into a separate unit and change the header comment here to point at it. The table's note about initialization order goes with it. Its sizes come from other translation units, so they still need to be constants that are set before the table is built. The declarations in show/resources.h can probably stay as they are, but I need to check that. The build also has to compile the new unit, and the definitions must not end up in two places. I'll move `FindSprite` out of the anonymous namespace without changing its body. That way other code, probably the image loader, can ask whether a sprite exists. It will then need a declaration in a header, likely show/display.h, and I still need to confirm that.

A test should check that after `LoadShowImages` every id in the table resolves through `FindSprite` to a non-null sprite. It should also check that a negative id and an id equal to the table size both give nullptr. `CutLogoLines` still has to run after the images load, so the start-up order needs a check too.